In the migration dialog, the trace cleanup and the map move each run on the drive holding their folder, and the dialog waits only a moment for the answer. When a stick is slow or stalls, the dialog says the drive does not answer and lets Next be pressed again. The work itself may still finish later, though, and then its result is thrown away. The page never goes on, and a retry can queue the same work a second time. Wanted: a late answer still completes the page, reported once, and Next is offered again only when nothing is running.

Today both runTraceCleanup and runMapMove call DriveWork::await with a lambda that does the file work and returns the paths it could not handle. The result is an optional list. answered() then either appends the list to m_undeletedTraces or m_unmovedMaps and reports true, or, when the deadline passed, resets the progress bar, puts DriveNotice::textFor(folder) into the status label, re-enables m_nextButton and reports false. On false the caller simply returns, so the rest of the step never runs: setting the bar to full, marking traceDone, and for maps the refreshMapIndex call and what follows it.

That is the flaw. A deadline on the wait is not a deadline on the work. If the lambda had already started on the drive's thread, it keeps deleting traces or renaming maps after the dialog has given up, and nobody hears its list of failures. Re-enabling Next in that state invites a second job queued behind the first. The user would then see one run's result at best, and the page would never be told the first run finished.

DriveWork offers a finer tool. DriveWork::start takes a receiver and a done callback and returns a DriveJob. DriveWork::wait(job) reports whether it ended in time. job.withdraw() succeeds only for a job still queued and not yet started. Such a withdrawn job never runs and tells nothing, while a started one delivers its result when it ends. I will build the dialog on that. runOnDrive starts the job with `this` as receiver, so the answer should not reach a dialog that is gone. If wait succeeds it just returns, and done carries on. If not, it shows the same warning, resets the progress bar and shows the drive notice as before, but re-enables Next only when withdraw() succeeds. A job that cannot be withdrawn is still coming, and its done callback will finish the step late. I prefer this over keeping await and adding a retry guard, because the guard could not recover the lost result.

Each step has to split at the point where the answer is needed. The lambdas themselves stay as they are. The code after the old answered() check moves into traceCleanupDone and mapMoveDone. The done callbacks append the list to the member and call those functions, so appending and finishing happen together and only once per job. runMapMove now reads mapPath directly, and mapMoveDone fetches Data::instance() for refreshMapIndex. The header loses answered, gains runOnDrive and the two done functions, and needs functional. I still need to confirm that done also runs when wait succeeds in time, since runOnDrive no longer continues on its own in that case.

The edge cases are all about timing. A job that started before its deadline leaves Next disabled with the notice shown until it ends, and then the page moves on. A job still queued behind another hung job is withdrawn, so a retry from Next starts fresh work and cannot double it. If the dialog closes while a job is pending, the receiver tie should keep the callback from touching freed widgets.

A test on a stalled stick should pin this down. While the driver is stopped, the dialog stays responsive, shows the notice and keeps Next disabled. When the driver resumes, the unmoved or undeleted lists hold each entry exactly once and the step completes. A second case should hold the drive with earlier work so the job is withdrawn. There, Next comes back, and pressing it runs the work once.